In the wizard's input/output settings page, the presentation path and output folder fields are narrower than most paths. Once a path is filled in, users can't see all of it. Hovering over either field should show the full path, so users can check they picked the right file and folder.

Right now SetPaths puts the presentation path and the folder into the IDC_PRESENTATION and IDC_OUTPUT_FOLDER edits with setText, and then records them in m_state. Nothing else shows the full text, so a long path gets clipped in the narrow box. The simplest fix is to set each edit's tooltip to the text it shows. I'll set the tooltip from edit->text() after setText, not from the raw string, so the tooltip always matches what is in the box. Both fields need the same two steps, so I'll loop over id/string-pointer pairs rather than repeat the lines. That needs <utility> for std::pair. Using pointers avoids copying the strings.

The m_state updates stay as they are. That includes the GetOutPutFileName check on aviPath. An empty path just gives an empty tooltip. The tooltip only changes when SetPaths runs. If paths are edited by hand or set through another route, such as the browse handler, that code probably needs a look to keep the tooltip in step. A test should call SetPaths and check that each edit's toolTip() equals its text().